The remap plugins go wrong when the caller passes a window with extent 0 along one axis. Two cases fail: a volume window whose first axis has extent 0, and a plane window with extent 0 on either axis. Such a window holds no weights, so no block should gather anything, and every voxel should map to bin 0, which is min. Instead, when the footprint starts near voxel 2^31 − 1, the buffer of binned voxels takes the window's empty reach and its index overflows. These calls should succeed and return all-zero output.

window_reach computes, for the spans from first to end, the lowest and highest voxels along an axis that their windows read. When the window has extent 0, no position is ever read. Today that case is reported only as *hi < *lo, and *lo is left at whatever value the footprint implies, which can be as large as 2^31 − 1. Callers that size or offset the binned-voxel buffer from the reach still take lo as a real starting voxel. Arithmetic on it then runs past int32_t. The simplest fix is to normalise the empty case at its source: after the loop, if *hi < *lo, set *lo to 0. The reach becomes 0..-1, and hi - lo + 1 comes out as 0 without touching large numbers. I prefer this to guarding every caller, because the reach is the single place where emptiness is known. The comment on window_reach needs updating so it states the 0..-1 convention. The callers and the group-maximum helper that follows probably need checking that they handle a zero-length reach.

The regression test sets two threads and runs four cases. They are remap_vol_f32 with window {0,1,4}, remap_vol_f64 with {0,3,3}, and remap_plane_f64 with {0,3} and with {3,0}. That covers extent 0 on the first axis, and on the plane's second axis too. For each case the test replaces input 6 with an array of that shape in the matching class, asks for two outputs, and requires the call to succeed with every output value equal to zero.